When a large picture, such as a camera photo, is brought down to a small size like a 640-wide preview, the reduction is slow and should stay visually smooth. Fine detail, for example one-pixel stripes, should come out as an even average rather than aliasing into black or white. Alpha has to be kept, and odd-sized pictures must lose nothing at their edges.

Right now drawnCentred hands the full-size source straight to canvas.drawImage and lets Cairo filter it down to drawnWidth × drawnHeight in one step. With a camera picture reduced by a factor of several, that single filtering pass over the whole picture is the expensive part. It is probably what makes the effect editor's preview sluggish. My plan is to halve the picture first by averaging 2 × 2 blocks, and repeat while both target sides are at most half the current picture's sides. That leaves at most one halving for Cairo, so the output stays smooth and the work shrinks each step. I'm not replacing Cairo entirely, because it still handles the final fractional scale and the centring on the canvas.

The averaging runs on the stored premultiplied bytes, so semi-transparent edges don't darken or bleed. With an odd width or height, the last column or row pairs with itself. The loop also needs the drawn size to be at least 1 so it can't run away on degenerate sizes. The test here pins down the result. One-pixel black and 254 stripes at 1600×1200 reduced to 200×150 must read about 127 everywhere with alpha 255. A uniform half-transparent 1001×777 picture fitted into 250×194 must keep its exact colour and alpha at all four corners.